Some search command functions start with a capital letter, unlike the camelCase used elsewhere in the same class and namespace. Names that break the convention are harder to remember and read. The names should follow the convention, and no search behaviour should change.

Today `SearchCommands` declares `ListSearch` and `DiskSearch` in PascalCase, while its other members, such as `connectItems` and `diskSearchRunning`, start lowercase. The helpers that `ListSearch` and `search` call, such as `ListSearchMatch`, `DiskSearchPasses`, `ScanFolder`, `ReadListFile` and `RemoveDuplicates`, follow the same capitalised pattern. The cause is only naming, with no defect in behaviour. I want every one of these to start with a lowercase letter. I could keep the old names as forwarding wrappers, but every caller lives in the project: the `connectItems` lambdas, `ListSearch`, `search` and the tests. So renaming outright is cleaner than leaving two spellings, though I should still search the whole project for other callers.

The header comment that explains the find menu names the two commands, and the `listSearchMatch` comment refers to ListSearch, so both comments need the new spelling. The menu item names "listfind" and "diskfind" stay as they are, so nothing changes for the user. The existing list-search and disk-search tests should only switch to the new names and keep every expectation: the prompts, the played indices, the replaced list and the cancel question.